When a tool or test asks the global interface factory for a service that the start-up never registered, the failure gives almost nothing to work with. Often there is only a bare error, or no factory at all, and nothing says which service was missing. The wanted behaviour is that asking for an unregistered service, or asking when no factory exists, raises the usual "interface could not be created" error and names the interface, so a wiring gap is obvious at once.

Today GetService<I> simply forwards to GetInterfaceFactory()->Get<I>(module). If start-up created no factory, that dereferences nothing useful. If the factory holds no implementation, whatever Get raises does not reliably say which I was asked for. The document set now registers the services itself, and the designer-services helper is going away. A missing registration therefore has to be easy to spot.

I plan to ask the factory with TryGetInterface into a Ref<I> and, on a null factory or a failed lookup, call an out-of-line [[noreturn]] helper. The helper lives next to GetInterfaceName. It prefers the registry name from ReadInterfaceInfo. Failing that, it uses a type name plus the GUID, or the GUID alone. The type name comes from __PRETTY_FUNCTION__ by finding "I = ", cutting at ';' or ']', and dropping the namespace qualifier. This covers both the GCC and Clang spellings. If the format doesn't match, it returns empty, and the GUID still identifies the interface. I keep the helper out of line so the header doesn't pull in the exception and format machinery. A test should pin down three things: an unregistered service raises with the interface name in the message, a null factory raises the same way, and InterfaceTypeName of a namespaced interface yields the bare name.